Adding or removing a board in a module view does not enable Save, and rebuilding the tree can drop an earlier edit, so Save goes grey while changes are still unsaved. I also need to know whether edits have reached the unit yet, separately from whether they are saved to a file.

Today, apart from the recompute in setModule, only valueChanged sets m_changed and emits enableSave(true). In setModule, m_changed is recomputed from m_module->isChanged() alone. Most row edits leave no flag in the model, and adding or removing a board leaves none at all. So the rebuild that follows addSubmodule or removeSubmodule resets m_changed to false and disables Save. I will add a private markChanged that both paths and valueChanged call. setModule will OR the model flag into m_changed rather than replace it, so a rebuild cannot clear a change. markChanged emits enableSave on every call, because the host disables Save after a save without telling the view.

Saving to a file and writing to the unit are independent, so one flag cannot describe both. I will keep m_unwritten alongside m_changed and expose hasUnwrittenEdits, markSaved and markWritten. The host calls markSaved only after the file is written, so a failed save keeps the marks. Where the unit write happens, markWritten must be called; that still needs a look.

A test should check four things. Adding a board makes hasChanges true and Save enabled, and a rebuild keeps it true. A save clears hasChanges but not hasUnwrittenEdits. markWritten clears only the latter.